Several translation units in the legacy geometry code each carry their own private copy of the same small scalar helpers. One is an arccosine that returns 0 above 1 and pi below -1, in both a float and a double flavour. Another clamps an int64 to int32. Several files also define an anonymous-namespace accessor with the same generic name, matRow, though each returns a different class-id slot. Keeping these duplicates in step is error-prone, and the clashing names make unity or combined builds fragile. The goal is a single shared definition of each scalar helper and distinct names for per-class accessors, with no change in numeric results.

In this file, the Float3DMat source, the anonymous namespace defines matRow(), which returns ets_classIdArrG[0x0D]. It also defines a float clampedAcos. That function returns 0.0f for inputs above 1.0f and 3.14159274f for inputs below -1.0f. Otherwise it computes std::acos in double and narrows the result to float. The Float2DVec file has an identical float copy. The Int vector and Double geometry files have double copies using kPi, and the Int file also has a clampToInt32. The Float2DMat and DoubleMat files each define their own matRow() for slots 0x0A and 0x30. Nothing is technically broken per file, but the same logic is repeated, and identically named internal helpers would collide once the files are merged into one compilation unit.

I want to move the clamped arccosine and int32 clamp into a shared ScalarHelpers header. There will be a float variant, ets_clampedAcosFloat, and a double variant, ets_clampedAcos, so each caller keeps its current precision. A single templated or double-only helper would risk changing float results: rounding through double and back must stay exactly as it is now. The class-id accessors can't be shared because each returns a different index. Instead I'll give each one a class-specific name, float3DMatRow here. In the DoubleMat file I'll also prefix its format-string constants the same way.

In this file, ets_zTheta and ets_zPhi switch to the shared float helper, and operator= and pid() use the renamed accessor. A test should check that ets_zTheta and ets_zPhi return the same values as before. The cases are inputs slightly past ±1 from rounding, which must give 0 and pi exactly, and a near-zero theta, which must give phi of 0. pid() should still resolve to slot 0x0D.